On the settings page, toggling "start minimised" or the close-button behaviour (close to tray or exit) does nothing on a fresh install or any machine where the program's per-user registry key has never been created. The choice silently disappears on the next start. These options should persist no matter whether the key exists yet, so the settings survive restarts.

Right now SettingsPage::OnNotify writes kAutorunMinimize and kExitMode straight through shell::WriteRegistryText, and AutostartClicked does the same when it clears the start-minimised option. Nothing checks that the per-user key is there first. The write probably fails when the key is missing, and the code never looks at a return value, so the user sees no error and the option is gone after a restart. The same code path already has shell::RegistryKeyExists and shell::CreateRegistryKey. I want one small helper that creates the key if it is missing, then writes "1" or "0" from a bool. That keeps the three call sites short and makes them all behave the same way. I could add the existence check at each call site, but then the next option added later could easily skip it.

The helper should take a bool. The GetCheck() results are converted with != 0, so any nonzero check state maps to "1". StoredAsOne, which reads the value back, stays as it is. I still need to check what CreateRegistryKey does if the key appears between the existence check and the create call. A test should start with no key, toggle each option, and confirm that the key now exists and holds the expected "1" or "0". It should also turn autostart off and confirm kAutorunMinimize is written as "0".